When Save in the server settings fails because the local store database file is read-only, or its folder will not take a new file, the user sees a statement dump followed by "Enter correct Servername and Password". That advice is wrong and misleading. The message should name the file or folder and the reason, with nothing else.

Today the errors header has SqlError subclasses and FileError. isDiskFull tells full disks apart. Nothing marks a database write refused because the file is only readable, or because SQLite cannot create the journal beside it in the folder. Such a failure therefore reaches the server settings failure text as an ordinary SQL error, gets the statement appended, and then gets the server name and password advice. That sends the user after the wrong thing. I want a distinct SqlError subclass for an unwritable database, whose description names the file or folder. I also want a predicate saying whether an error is a file fault of either kind, so callers can show the description alone. The subclass lets callers test the type rather than parse message text.

The SQL layer still has to throw the new type where it maps SQLite's read-only and can't-open errors. That mapping is probably SQLITE_READONLY and SQLITE_CANTOPEN and needs a look. Tests should refuse write-opens of the store file, and refuse file creation in its folder. In both cases they should check that the message names the path and carries no settings advice.